On the start-up intro, the version line is hard to read. It can sit on part of the picture, such as a stroke of the wave or a key drawn under it, and its colour does not clearly stand out from what lies beneath it. The version line should sit entirely on the picture's plain background, with nothing drawn under it or just around it. It should be written in a colour that contrasts strongly with that background, and the window must actually show it in that colour. The intro is the first thing users see, and the version it shows should be legible at a glance.

The intro form, TFormintro, loads its picture from a file and places the version line, LabelVer, over it. I have not checked whether LabelVer's bounds avoid the drawn parts of the picture or whether its font colour was chosen against the ground beneath it. The symptom suggests neither is guaranteed today. The likely cause is that the label's position and colour were set independently of the picture, so any change to DrawIntroPicture or to the label can put ink on ink.

I want a test that ties the label to the real picture rather than to hard-coded coordinates. I render the picture with DrawIntroPicture into a bitmap, save it as a BMP into the intro picture file the form reads, open the form and let it settle. The ground may be a gradient, but it is one colour per row. So for every row from two pixels above the label to two pixels below it, each pixel from two left of the label to two right of it must equal the pixel at x = 2 in that row. That catches any wave stroke or key reaching under or next to the text. It also depends on the label having a positive width and lying within IntroWidth, so the test asserts those bounds first.

For readability I compute a weighted luminance (299/587/114 per thousand) of the label's font colour, converted with ColorToRGB, and of the ground at the label's middle row. I require the two to differ by more than 128. A plain inequality would be too weak, because near-equal greys pass it. The colour check alone is not enough either, because a label that is transparent, hidden or painted over would pass it. So I also read the window's pixels through GetDC inside the label's rectangle and count those exactly equal to the ink colour, and I want more than 20 of them. Exact equality should hold for solid text, though antialiasing might lower the count. Saving a PNG of the window helps when I need to look at a failure.

On the production side, LabelVer's placement, font colour or transparency will probably need to change. The drawing in DrawIntroPicture may also need to leave a clear band. Which of these to touch still needs a look at the form and the image code. The test file needs the image, colour, drawing, surface and painting headers.